The main window works out, in its own report handler, which fields a device report changed and which views to wake. The strip tests keep a separate copy of that rule, so the two can drift apart. The change sets should come from the report frame, and one shared rule should decide what the views see. A levels report that arrives while the link is offline should update DeviceState but leave the faders where the user put them.

In this window test, a levels DispatchResult is built by hand with moveFaders set and emitted. The test then relies on the window deriving its changes from the result alone, with r.state.in(2).level set to 20 beforehand. The window's onReport switches on r.kind to pick what to announce, and the old binding-side reportChanges worked only from the DispatchResult. Now that reportChanges takes the frame, a hand-made result says nothing true about which fields changed. The signal should carry the change set. The views should receive shownChanges, which is empty for a Levels report without moveFaders and otherwise equals reportChanges(frame, r).

So this test should run a real frame through a ReportDispatcher over r.state. test::levelsReport(0, 1) gives input c the level 20 + c. The test asserts moveFaders, emits reportDispatched with shownChanges(frame, levels), and expects the detail fader at 70 - 22. That needs report_text.h and link/report_changes.h. PageRig gets a report helper so the strip tests go through the same path.